The window layer knows about the month calendar by name. It has a dedicated Calendar control kind and a startOfWeek row property, and it reaches into TCalendar to build and tear one down. That ties the generic control code to one grid-based widget, so adding another widget of the same sort means editing the window layer again. The window layer should place and own such widgets without knowing what they are. The calendar should keep its current behaviour: its designed size and colour, its week start, and its OnClick and OnChange reaching the form's handlers.

Today Control carries a calendar-specific path. There is a ControlKind::Calendar case that calls CreateCalendar, a calendar_ member that the destructor resets specially because the calendar owns its window, and a forward declaration of TCalendar in the window header. The layout row has startOfWeek, and the form reads the widget back through Calendar1->Calendar(). The window layer is moving to a registry of named kinds. A row marked ControlKind::Custom carries customKind and a generic designValue, and a factory receives the host Control plus a CustomPlacement holding the resolved font, colours, tab stop, enabled state, parent and id. My part is the calendar side: a factory that turns a CustomPlacement into a GridPlacement and a TCalendar, and a registration hook that goes through RegisterControlKind under kCalendarClass.

The factory has to reproduce what the window layer used to decide for calendars. Width and height are copied only when positive, so an undesigned calendar keeps the grid's own size. A kParentColor colour becomes COLOR_WINDOW, because a calendar does not take its parent's colour. designValue feeds SetStartOfWeek. The grid's OnClick and the model's OnChange are forwarded to host.OnClick and host.OnChange with the host as sender, which is what the form handlers expect. The lambdas capture the host by reference. That holds up because the host owns the custom control and resets it in Unbind. To replace Calendar1->Calendar(), I add a static TCalendar::Of that dynamic_casts control.Custom() and throws AppError naming the control when the control is not a calendar, instead of handing back null.

Registration has to happen once at start-up, before any form is built. The calendar tests and the application entry need to call RegisterCalendarKind; that still needs a look. Tests should pin down several things. The window class is still TCalendar. Calendar2 gets its designed week start and its grey colour. Calendar1 keeps its designed 353 by 206 size. Clicks and changes arrive with the host control as sender. Of throws on a control that is not a calendar.